When a connection cannot be set up during Board::Attach, the failure is not handled cleanly. Examples are a buffer size that is not a power of two, a descriptor queue with no input slots, or a hardware queue that will not flush. Attach should always print the specific cause after "VEVA error: ", then end with "Attach failed", and return null. It must leave the stream disabled and nothing counted as attached. A later attach on the same stream must then work normally. Callers depend on a null answer and a clean board to recover or retry.

Today BoardXrt::DoAttach writes the reference clock register and derives the virtual stream from the instance and stream number. It then builds a ConnectionAxi with make_unique and calls its DoAttach with the config. A null result prints "Attach failed" and returns null. That null check is the only failure path the board handles. The queue set-up probably signals its errors with a VevaException, after printing the cause. If so, the exception escapes the board's DoAttach, the "Attach failed" line is never printed, and the caller gets an exception where it expects null. A half-built connection could also be left holding the stream.

I want one step that either returns a fully set-up connection or throws, so no object exists in a half-attached state. ConnectionAxi::Create takes the same arguments plus the config. The board wraps it in a try and catches VevaException, prints "Attach failed" and returns null. Keeping the construct-then-DoAttach pair and checking for null would force every error path inside the set-up to unwind by hand and return null. The exception path already exists there, so catching it at the one place whose contract is "answer null" is simpler. The undo of the queue set-up on failure belongs inside Create. I still need to check that it really disables the stream and releases queues on each of the three failure kinds. I also need to check other callers of the ConnectionAxi constructor and DoAttach, which need moving to Create.

The reference clock is written before the connection is built, and I leave it that way on purpose. After a failed attach the register still holds 250000000 for the simple loopback AFU. The test pins this so the ordering is explicit rather than accidental.

For the test, three cases each use a distinct stream and cause. The first sets txBufferSize to 3000. The second uses SetCapacity on the fake card so stream 2 has no input slots. The third uses FailFlush on stream 3. Each case checks several things:
- conn, which starts as a non-null sentinel, comes back null.
- stdout contains "VEVA error: " and the specific cause, and ends with "Attach failed\n".
- the clock value is still set.
- StreamEnabled is false.
- GetAttachedCount is zero.

ScopedFakeLayerTime wraps the attach, probably so the flush failure does not wait on real time. I should confirm the fake card's SetCapacity and FailFlush helpers exist or add them.

After the loop, the test attaches stream 1 again, the same stream whose first attach failed. It sends a 64-byte packet filled with memset and expects it looped back at size 64. It then detaches and confirms nothing is attached. That proves the failed attaches reserved nothing. The memset needs <cstring> included in the test file.